When preset creation is off, turning an equaliser knob or running host automation on it changes nothing audible. The change is heard only after the next refresh, position change or width/reverb-time update. Equaliser edits to the current listening position should be heard right away in every mode.

In handlePropertyChange, gain changes are sent live before the preset-creation check. Every other edit returns early when presetCreation is false, because the code expects a later refresh, index change or width/reverb-time take-up to re-read the whole position. That is acceptable for structural edits. The equaliser parameters are different: at the end of a gesture they write eq bands into the current position's node, and when that write is ignored the user hears nothing until something unrelated happens.

I will keep the early return. Before it, I call updateAudioProcessor only when the property starts with kIdEq and the node is currentPosition. Eq writes to other positions keep waiting, since they are not the position being heard. I match on the kIdEq prefix so that every band property is covered. A test should pin down that, with preset creation off, an eq change on the current position rebuilds the processor and the same change on another position does not.